When the operator picks a recording to play, the display gives no feedback. It does not show that the file is still being read or how far along it is. It does not say why a file cannot be played, or that the file plays but is damaged. Recording can also stop by itself because the disk is full or the file cannot be written, and the operator is not told why or which file holds what was recorded. The display should show these things on screen, in the language pack's words and with the file's name. Play should become available only once the player is actually ready.

Today `on_device_event` copies only a `var_uchar` byte from the event's value and posts `handle_device_event(name, has_byte, byte)` to the UI thread. That handler knows `player_paused`, `stop_recorder_limit`, `get_pallete` and a few others. It has no branch for the player's `player_loading`, `player_ready` and `player_refused` events, or for the recorder's `stop_recorder_disk_full` and `stop_recorder_failed`. These events arrive, but nothing on screen responds to them. Part of the reason is that a refusal or damage code is a `var_uint` and the recorder's file is a `var_wstring`, and today both are dropped before the UI thread sees them.

The first step is therefore to widen what gets copied. I could keep adding parameters to `handle_device_event`, but a small `s_device_value` holding the byte, a uint and a text, each with its own "has" flag, is clearer and easy to move into the posted lambda. The text is taken only when `value->value.ws` is non-null. The copy still happens on the device's thread, so no pointer into the device's variant outlives the call. The existing branches keep reading `has_byte` and `byte` from the struct, so their behaviour is unchanged.

For the player, I route the three events to `told_by_player`. A refusal is shown whatever the mode, because the operator needs to know why nothing happened. Loading and ready are handled only while `is_player_mode()` holds. While loading, the notice shows the per cent read and is sized for the 100% text, so it does not jitter as the number grows. On ready, I do not assume the file is playable. I call `set_param(L"play_file", …)` on the player device with a uchar 0. Only if the player accepts it do I enable buttons 1000 through 1004 on every play panel. I then either show the damage notice, when the uint code is non-zero, or hide the notice. This way an event from a file the operator has already left changes nothing, because the player itself decides. Keeping play refused during loading probably depends on the buttons being disabled when the file is chosen, and that code still needs a look.

For the recorder, `told_by_recorder` turns recording off, just as the limit event does. It then shows a notice that distinguishes a full disk from a failed write and names the file from the event's text. Both functions get the language from `m_main`, which may be null. The text helpers fall back to the key itself when there is no language. I release the language afterwards.

Other pieces have to come with this. The header needs the new struct, the notice members and `m_chosen_file`. The texts and the fourcc reason table live in a separate module. The notice's showing, hiding and placing go in their own source file. `m_chosen_file` must be set wherever a record file is chosen. The language packs need the new `loc_msg_*` and `loc_reason_*` keys.

Tests should cover several points. The copy should keep uint and string values and tolerate a null string. A refusal should show a notice outside player mode, while loading and ready are ignored there. When `set_param` fails on ready, the buttons stay disabled and the notice stays. A non-zero ready code gives the damage text and zero hides the notice. Disk-full and failed recorder stops should produce different texts naming only the file, without its folder. An unknown reason code should be shown by its four letters.